We want to record a real session and replay it through the headless platform, but neither platform exposes enough to do that. There is no way to know which yield is running in the numbering replay files use. A recorder cannot tell when a pass's main-loop yield begins, or what answer each dialog received. Headless runs only support one fixed pass duration, so recorded frame timing cannot be reproduced. Recording and faithful replay need these, so that captured sessions can be replayed deterministically in tests.

Today HeadlessPlatform counts passes with pass_ and sub_ and looks up scripted events by YieldId{pass_, 0} for the main-loop yield. From outside, though, only passNumber() and yieldsInPass() are visible, and nothing says whether we are inside the frame yield or a nested one. I'll add an inFrameYield_ flag that is set for the duration of processEventsUntilNextFrame, plus currentYield(), which returns {pass_, 0} in the frame yield and {pass_, sub_} otherwise. That matches how byYield_ keys are built, so a recorder and the replayer agree on numbering. QtPlatform gets the same counters and accessor, so both sides speak one language.

For hooks I'll add std::function members rather than virtuals on Platform. Only recording needs them, and an unset function costs nothing. onFrameYield fires as the frame yield starts, before any scripted events, so recorded events land after the marker. onDialogAnswer reports what each dialog got. In inputBox an empty answer becomes "cancel", which stays consistent with Qt, where a cancelled dialog returns empty text. messageBox reports "ok" for ok-only boxes, and otherwise "yes" or "no". Its behaviour stays the same: ok-only boxes still consume a queued answer, and yes/no boxes default to no. I'll add clearDialogAnswers() so a replayer can reset the queue.

Variable timing means a map from pass to duration. passDurationOf uses upper_bound and falls back to passDuration_ before the first entry, so a change holds until the next one. Tests should pin down that lookup at and between boundaries, that currentYield reports 0 during the frame yield and counts sub-yields after it, and the exact answer strings reported, including cancel on an empty input box.